The mute/block list code repeats, almost line for line, what the admin and access lists also do. Each one writes its client items and hex fields, reads and checks hex and UTF-8 fields, loads its file into a record chain, merges a record by time and adds or refreshes a client by id. Every fix or format tweak has to be made in several places, and the copies have already started to drift in small ways. I want the mute/block list to use one shared version of these steps, with its file format, messages and behaviour unchanged.

Today the mute/block entry builds its protocol line by writing the 'A' TLV only in UTF-8 mode. It then writes '5', '6', '3' and '2' from either the UTF-8 or the plain names. It builds its storage line with ten separate AddListHexField calls. ParseMuteBlockLine reads fields 3 to 7 and 10 to 14 through pointer arrays and loops that report "field %d: invalid hex". It then works out by hand whether any of NN8, CT8, BC8 and ON8 is set and whether all of them are valid UTF-8. ReadMuteBlockFile contains its own record-chain reading loop, and MergeMuteBlockRecord and MuteBlockListAddClient each contain their own find-or-insert logic. The admin and access files have the same shapes, so the duplication lives in the list code as a whole.

I plan to move these shapes into shared templates and helpers next to MergeListWalk in the list header. MergeListRecord takes a key, a time, the WithIndex flag, a factory and an assign callback. AddListClient takes the key, the online flag, a factory, a fill callback for new entries and an update callback for existing ones. There are also small helpers for the client items, the hex field groups, reading hex field runs by starting index, the UTF-8 check and reading a file into a record chain. I prefer callbacks over a virtual base for entries, because the entry types only share the TEntryList interface. The mute/block entry also needs extra context at assign time: the Builder, and the setter data on a fresh add. The file reader keeps a lambda here because the parser needs Now. The admin reader can pass ParseAdminLine directly.

Several edge cases must come through unchanged. The UTF-8 validity check covers only NN8, CT8, BC8 and ON8, not AI8. AI8 gets its own check and is cleared alone when invalid. When any of the four is set and one is invalid, all five UTF-8 strings, AI8 included, are cleared, Utf8 drops to 0 and Rewrite is set. I keep that clear over all five inline rather than folding it into the helper. In MuteBlockListAddClient an existing entry still returns false when the target is offline, because the online check short-circuits before Update runs. It also returns false when EqualsClient holds. On a refresh the old AI, AI8, setter id, start, level and duration are kept. A new entry is still filled from the setter and inserted with the time index.

MergeListRecord compares against e->TimeKey() instead of Data.Start. I still need to confirm that the mute/block entry's TimeKey returns Data.Start, so the "equal or newer wins" rule holds. The previous code skipped the update when the existing Start was greater than or equal to the incoming one. I also need to check that the shared hex reader keeps the exact "field N: invalid hex" text with the same field numbers. Operators see those warnings, and the tests may match them.

The admin and access files move to the same helpers at the same time. Their own UTF-8 handling differs: admin keeps invalid forms and only lowers Utf8, while access clears them. That decision stays with each caller, which is why the helper only reports any and valid and does not clear anything.

Tests should round-trip a mute/block line, both the storage line and the protocol line, in plain and UTF-8 modes. They should reject bad hex in field 3 and field 14 with the right field number. They should check that an invalid AI8 alone is cleared, and that an invalid NN8 clears all five UTF-8 strings and sets Rewrite. For merges, an equal Start must leave the entry alone and a newer Start must update it and its time index. For adds, an offline existing client must return false, and a new client must be inserted with the setter's name and privilege.